The command-line options that take a number from 0 to some maximum read their value with Qt's own text-to-number conversion. Every other number the program reads goes through the project's shared number routines. These options should accept and refuse exactly the same texts as the rest of the program, so a value typed on the command line means what it means everywhere else.

Today numberUpTo calls QString::toDouble and checks the ok flag. It keeps a range test written so that NaN fails it too. That is the one place in this file that ignores the rule in the numbers header: every number the program reads goes through those functions. Which texts Qt's conversion accepts is its own business, so the command line can disagree with files, boxes and the register database. krv::numberValue already gives what I need. It returns a value only when the text is one number in the sense of leadingNumber, with blanks around it allowed, and it returns nothing for a value beyond double's range or one that is not finite. I include common/numbers.h and test the optional. I keep the negated range comparison, so the bounds stay 0 and max inclusive. I keep the refusal message unchanged.

Texts that toDouble took but numberValue rejects are now refused through refuse(). That is intended. I still need to check whether wholeNumber should get the same treatment. A test should pin down several cases: a plain value inside the range, both bounds, one just above max, a negative value, an empty text, text with trailing junk, and a non-finite word. Each of these should either return the value or be refused.